Saving a world now writes each record in our own writer's form, even when nobody changed it. That churns diffs and rewrites files that other servers shaped differently. Untouched records and files should be written back exactly as they were read. Tests that check our writer's output must keep checking that output.

The record lists are about to keep the text each record was read from, plus the frame of each zone file. Saving will then reproduce the input verbatim whenever our form of a record has not changed since reading. The shop tests in this file read fixtures through ReadShops and then assert on what SaveToStrings produces. Once source text is kept, those assertions would compare the input against itself instead of exercising our writer. So in Save I call ShopList.ForgetSources(zone) first, and I do the same in the object, mob and trigger helpers.

AssignCopiesEverythingButTheNumber also needs that call for zone 12 before it writes zones 12 and 13. The record in 13 is new, so it has no source. The one in 12 might still carry read text and make the two outputs differ for the wrong reason. I am only guessing that Assign leaves the source alone, so the tests should pin that down. Forgetting only zone 12 should be enough.